Path and file access failures are reported inconsistently across the host. Each writer and reader builds its own "Path/File access error" message by hand, some with bare numbers such as 75 or 76. Some messages quote the path and give a cause, and some don't. Callers can't tell a write failure from a read failure or a missing folder except by parsing text. We want these errors to be raised one uniform way, with the same wording and the same classification everywhere, so that users see consistent messages and code can branch on the kind of failure.

In this file, the atomic file replacement uses a local helper, AccessError. It builds Error(75, ...) with the text "'<path>' cannot be written (<cause>)". The same function throws FolderNotFound when the parent or target folder is missing. Other writers and readers spell out the same message inline, and some use bare 75 or 76 with a less detailed text. So the wording drifts between sites, and nothing carries a category that callers can test beyond the number.

The code suggests one option: keep AccessError and reuse it elsewhere. That would fix the wording only for writes in this file. Reads need "cannot be read", folder errors need their own number, and the data-file code wants a kind such as kUnreadable alongside kCannotAccess. I'd rather put named constructors on Error itself, namely Error::CannotWrite, Error::CannotRead and Error::FolderNotFound. Then every site goes through one place for number, kind and text. Here that means deleting AccessError, calling Error::CannotWrite(target.string(), cause) for the folder-target case, the temporary-open failure and the write/close/rename failure, and qualifying the two FolderNotFound throws. The target path is a std::filesystem::path, so I pass target.string() because the factory takes a string. I still need to check whether the unqualified FolderNotFound had any other callers.

Tests should pin down a few things. A write into a read-only folder, and a path that names a folder, should both yield the CannotWrite number and kind, with the path and cause in the message. A missing parent with kCreateLast should give FolderNotFound naming the parent. Read failures should give the "cannot be read" form.